With the chart's update timer running, each repaint of the control costs time in proportion to the whole display list, not to what arrived since the last one. Paint redraws the frame, clears the data area and renders every item again, so a long, steadily growing plot makes the widget slower and slower as data streams in. Repaints should only cost as much as the newly appended items, while producing exactly the same pixels as a full redraw. Any change of appearance, scales, size, visibility or list contents must still force a full redraw.

Today Paint always calls DrawFrame, DrawDataBackground and RenderItems over the full list, even when nothing but new items has been added since the last paint. UpdateChart passes LastDrawnIndex only as the grid index, so it still draws every item, and it draws them straight onto DataImage, which may carry crosshairs. So Paint on the timer scales with the list length. I want to keep a clean copy of the data picture along with a key of everything it depends on. That key holds a look counter the control bumps on scale, range, plot area, background and style changes, the model's count of list rewrites and visibility switches, the list owner, both image sizes and all layer mappings. While the key matches, Paint copies the clean picture and draws only the items appended since.

For appending to match a full redraw, each new item has to draw the same pixels on its own. That holds for solid pens, but a patterned pen restarts its dash pattern where the polyline is cut, so any visible new item with a non-solid style forces a full redraw. Render hooks may draw something different each time, and a background image file is also treated as unsafe, so both disable the cache. The pen position also has to carry over, so a resumed range starts by moving to where the previous visible MoveTo, LineTo or Line left it, or to the corner otherwise. RenderItems becomes a call to a range renderer that starts at item 0 and draws the grid only when gridIndex is 0.

Crosshairs drawn into DataImage spoil it as a base, so I track that with a flag. UpdateChart then falls back to the old path, and Redraw forgets the picture because the frame was not drawn with it. The model needs PictureChanges, and TLayerMapping needs equality. Tests should check that appended solid items give pixels identical to a full redraw, and that a dashed pen, a visibility toggle, a clear, a scale change and a resize all force the full redraw.